When a host runs several ZEFA units, each unit's server is started only when that unit initialises, and the host waits for each server in turn. A host needs a way to start every unit's server ahead of initialisation so that they come up side by side. Hosts built for the current tool interface must keep working.

Today the tool interface table ends at left_out_requests, and ZefaGetToolInterface answers the table only when the caller asks for exactly kZefaToolInterfaceVersion, which is 1. The server is launched from inside the coupled run's initialisation, so a host that initialises units one after another pays each server's start-up wait in sequence. The ZEFA class now gets LaunchServerAhead, which starts the server without waiting. I expose it through a new launch_server entry that wraps it with OnZefa and maps true to 1 and false to 0. I append the entry at the end of the struct and raise the version to 2.

I do not want a second table or a separate exported symbol. Because the new entry comes last, a version 1 table is the leading part of the version 2 table. ZefaGetToolInterface can therefore answer the one table for any requested version from 1 through the current one, and existing hosts keep loading. Version 0 and anything above 2 still get nullptr. Tests should pin down four things. Requests for versions 1 and 2 both return the table. Versions 0 and 3 return nullptr. launch_server returns 1 when there is nothing to start, which depends on boolUseAutoStart, ignoreZEFA and the connection state. It returns 0 when the start fails.